The headless runner has no way to render frames. A script cannot ask for a repaint and get an image back, so app drawing cannot be checked without a window. I want a script step that repaints and saves a PNG. For that, the machine must be able to reach the host's bitmaps, painters and fonts.

Today VirtualMachine holds a FrameworkServices pointer and nothing for graphics. A graphics native that needs a bitmap, painter or font has no host object to ask. I want the machine to own a GraphicsFactory through a unique_ptr, set by setGraphics and read through graphics(). The header only forward-declares GraphicsFactory and adds an include of memory. setGraphics is defined in the source file, which includes Graphics.h, so the header doesn't pull in the graphics definitions. Because the factory is installed and not built in, the core machine stays free of any host dependency. The host (HostGraphics.h) supplies it. When no factory is installed, graphics() returns null, and the natives that need it raise code 13. I still need to check each native for that path.

In HeadlessRunner, installGraphics runs right after the VM is created. A Draw step makes the back buffer match the screen size, wraps it in a ScreenCanvas, calls drawEvent, and saves a PNG. If the save fails, it reports the script line and ends with kScriptFailure. Repaints must not happen inside a running call, so a Draw step met there pauses the script and is handed back to the event loop via the timer. Tests should cover three things: a Draw step produces an image of the expected size, an unwritable path fails the script, and a Draw reached from a log wait is deferred.